Every time a picture box is refreshed, the whole pixel surface is flipped and converted again, and every paint fills and redraws the entire widget. That happens even when a drawing call touched only a few pixels. Programs that draw a little and refresh often pay for the full surface each time. The display should convert and repaint only the area that drawing actually changed. For that, every drawing operation on a surface has to report the area it wrote, clipped to the surface, so that no changed pixel is missed.

Right now `PictureBox::Refresh` wraps the surface bits in a `QImage` and mirrors it vertically, because rows are stored bottom-up. It then converts to RGB32 and calls a plain `update()`. `paintEvent` fills the whole rect with the back colour before drawing the whole image, and `Clear` fills the entire surface. Nothing on the surface records where drawing happened, so the widget cannot do less than everything.

I want the surface to carry a changed rectangle. `Reset` marks the whole new size, and each drawing operation unites in the area it wrote. A `TakeChanges` call hands the accumulated area over and forgets it. The widget then converts only that area into a persistent RGB32 image and issues a rect-limited update. Diffing the bytes on each refresh would also find what changed, but it costs a full pass, which is exactly what I am trying to avoid. `Fill` becomes a clipped `FillRect`, so `Clear` can repaint only what was drawn once the background is already in place. A `FillRect` that covers whole rows also zeroes the row padding.

The risk is under-reporting, which would leave stale pixels on screen. The test should pin each operation to exact bounds after clipping. `FillRect` with negative left and oversized bottom must report the clipped area and leave neighbours untouched. `StretchDIBits` hanging off the bottom-right corner must report only the in-surface part. `SetDIBitsToDevice` followed by `BitBlt` must unite into one bounding box. I still need to check that `BitBlt` calls `NoteChange`. The test should also confirm that a fresh surface reports its whole size once, and then nothing.